When a node runs in a cluster, the control server's status command says nothing about the cluster. An operator at the console cannot see which node it is or which bucket it replicates into. Nor can they see whether it is connected to NATS or how far replication has come. The status command should answer these: last applied revision, changes waiting in the outbox, and recent apply lag. That way an operator can check replication from the console without scraping /metrics.

Today `ControlServer::statusText` writes the server's figures, ending with whether every change is durable, and then appends `kControlOk`. The node's status now carries a `ClusterStatus` under `core_.status().cluster`. The serving code fills in its name, bucket and replica count, the outbox reports its size into it, and the replica records the last applied revision and the last live apply lag. Only /metrics and probably /healthz read it so far. The status command can't report any of this because it never looks at that struct.

I'll append cluster lines only when `cluster.enabled` is set, so a standalone node's output stays as it is. One line names the node and bucket with the replica count. It shows the NATS server when connected and the server string is non-empty, and "disconnected" otherwise. The names go through `quoted` and the server through `consoleText`, since they come from configuration or the connection and shouldn't break the console. A second line gives replication progress: the revision, or "none yet" when it is 0, then the outbox count, then the apply lag. The lag is a signed value where negative means nothing live has been applied yet. Otherwise it is microseconds, and I'll format it as milliseconds with one decimal through `snprintf`, which needs `<cstdio>`. I'll label it as the last change's lag, because a single figure isn't a distribution and the histogram lives on /metrics.

Tests should cover several cases. A disabled cluster should leave the text unchanged. A fresh cluster node should show "none yet" twice and "disconnected". A connected node with a set revision and lag should show the exact millisecond formatting. Every variant should still end with the OK line.